The editor tests check what the editor paints off-screen, but nothing checks what a Windows user actually sees once the editor sits in a real window on the desktop. There, the background picture is decoded by Windows' own codecs and composited by the system, so a knob could drift off its disc, or the picture could come out differently, with no test failing. I want a Windows-only test that shows the editor on screen and checks the displayed pixels: each knob sits on its disc, and the rest matches the editor's own painting. I also want the screenshot kept for inspection.

The existing tests in this file work against the editor component directly. The fixture supplies an `editor` and a `knobs` table, where each knob has an id, a centre, a disc colour and a disc radius. There is an `isNear` colour comparison with a tolerance. The other tests probably inspect painting in memory. What none of them covers is the path on Windows from the editor to the display: a native window, the system compositor, and image decoding through Windows' own codecs rather than whatever the Linux build uses. If the picture decodes at a slightly different size or offset there, the knobs would no longer sit on their discs, and an in-memory snapshot might not reveal it. Only the screen reveals it.

So the test should read the screen back the way a screenshot tool does. I plan to take the screen DC with `GetDC(nullptr)`, `BitBlt` the editor's screen bounds into a compatible bitmap, and pull the pixels out with `GetDIBits` as 32-bit top-down BI_RGB. Each pixel is OR'd with an opaque alpha so it becomes a `juce::Colour` in an RGB `juce::Image`. If `GetDIBits` doesn't return the full row count, I leave the image black, so the checks fail rather than crash. The GDI objects need releasing in the right order, with the old bitmap selected back into the memory DC first. Including `<windows.h>` needs `NOMINMAX` so it doesn't break `std::min`/`max` and JUCE. The test lives under `JUCE_WINDOWS`, while the include is guarded by `_WIN32`.

Putting the editor on the desktop without a running JUCE message loop means paints only happen if I dispatch messages myself. I'll write a small pump that runs `PeekMessage`/`DispatchMessage`, with short sleeps in between, for about 1.5 seconds. That is cruder than waiting on a specific paint, but simpler and independent of JUCE internals. I place the window at 60,60, make it always-on-top and bring it to front, so no other window covers the captured area. A test machine without an interactive desktop would still fail. That is probably acceptable for a test meant to run on a real display.

The assertions come in two groups. First, for each knob (traced by its id), the pixel at its centre has to be near its disc colour within 3. Just outside the disc, 6 pixels beyond the radius on the left and on the right, the brightness has to be below 0.25. That catches a knob that lies over its disc but at the wrong scale or offset. Second, the whole window is compared with `createComponentSnapshot` of the editor's local bounds, and more than 98% of pixels must match within 3. The slack leaves room for the value boxes' text, whose font rendering on screen can differ from the snapshot.

One edge case is display scaling. `getScreenBounds` gives logical coordinates, so on a scaled display the capture could be offset. Running at 100% scaling is probably assumed, and that is worth keeping in mind if the test fails on some machines. Another is the saved PNG. I write it into the current working directory, truncating any previous file first, so a stale longer file doesn't leave trailing bytes. The write result is checked with `EXPECT_TRUE` as well.

At the end the editor comes off the desktop, so later tests in the fixture get a component that isn't attached to a window. No production code has to change for this. It is purely a check of what is already meant to happen on Windows.